The list of sample sphere meshes (file names and vertex counts) is defined inside the data generator's header, so the app has to hardcode "sphere1K.fsd" separately. That copy can drift from the generator's list. There should be one shared table that the generator, its tests and the app all read.

Right now this header declares `SphereFile` and `kSphereFiles`, five file names running from sphere100.fsd to sphere100K.fsd, each with a vertex count. `OutputFileNames` lists and `WriteAll` writes those spheres, and the generator test checks them. The view panel meanwhile has its own `kPanTiltSphereFile` string. The workbench I'm adding also needs to load every sample sphere by name and count. Putting all of those consumers on the datagen header would make app code depend on the generator, so the table belongs in a neutral data header that both sides include.

I'm moving the struct and array into data/SampleSpheres.h and including it here. I keep `kSphereRadius` and `kSphereColorIndex` in this header, because only generation uses them. The loops in the generator source and the generator test switch to `SampleSphere`/`kSampleSpheres`. The view dialog picks its pan/tilt sphere through an index into the table rather than a literal name, so the 1K entry probably has to keep the same position. The existing round-trip test already pins the vertex counts and face counts. I still need to confirm that `OutputFileNames` lists the same five names.